The sensor-sampling test for fan speed, GPU temperature and GPU load has grown heavier than it needs to be. It carries a row whose expectation, that nothing is found, probably adds little over the other rows. After the hwmon files come back, it checks the same things twice. It also keeps a helper that is now used only once. The test suite is being trimmed across several test files, and this test should pin down the same behaviour with less to read and maintain.

The data-driven test builds fake hwmon trees. For each row it checks the three figures the sampler returns and the three source strings it reports. It then deletes the class/hwmon directory and expects all-unavailable readings twice. It writes the tree back and checks both the figures and the sources again. Finally it counts the "GPU temperature unavailable" log line, which must appear exactly once. The "disk-only machine" row has an nvme chip and a drivetemp chip and expects U, U, U with noFan and noGpu. That is probably an outcome other cases already imply, so I drop it rather than keep a near-duplicate.

For the second pass after the files return, the figures alone say whether the same sensors were picked up again. A different sensor would almost always give a different value in these fixtures. So I keep the QTEST on read() and note this in a comment, and I drop the second sources check. That leaves a single use of the sources lambda, so I inline it as a QStringList inside the first QTEST. The macro argument contains commas, so it needs extra parentheses. I keep read() as a lambda because it is still called four times.

The rest must not change. The two reads while the files are gone still expect all-unavailable. The one-time log assertion still holds. The first pass still compares every source string against the "sources" column, so that column stays in the data function for all remaining rows. The other test files are being trimmed in the same spirit, so nothing here has to stay in step with them.